The command-line `zv-admin export` can only write the full register list as it looks at the start of work: all cards, with holders in registration-number order. The usage line already advertises `[CRITERIA...]`, but any criterion given is rejected with "search criteria are not available in this build". Users want to export just the result of a search. The command should take the same criteria as `zv-admin search`, such as `--regnum`, `--name`, `--regdate FROM TO` and `--group`, and produce the narrowed list the main window would show after that search. Malformed or conflicting criteria should fail with exit status 2.

Today `cmdExport` sends every argument except the `--portrait`/`--landscape` flags through the options parser. If anything is left positional, it returns usage with the "search criteria are not available in this build" message. It always calls `setMainLines` with the `PERSON_TYPE = 0` filter ordered by `Reg_Num`. So the export can only reproduce the start-of-work list, even though the usage text promises criteria. The missing piece is that the export does not reuse the search command's criteria handling.

I want the export to accept exactly what `zv-admin search` accepts. Writing a second parser inside the export would drift from the search command. Instead I'll run `ParseSearchArgs` first. It pulls the criteria out and hands back the remaining options, and only those go through the existing `--portrait`/`--landscape` loop and the options parser. The usage text then appends `kSearchArgsUsage`. A leftover positional now really is an unexpected argument, and the message should say that. When no criterion is given, the old `setMainLines` call stays, so the default export is unchanged. Otherwise I call `PickSearchLists`, build a `zv::SearchFilter` from the criteria and apply it the way the window does. The header comment needs to mention the search path.

There are edge cases. A search whose criteria end up applying nothing should list all cards, as the window does, which is why the result of `BuildSearchFilter` needs checking. A name search matches members, not only holders, so a child's name should produce its own row. Invalid dates such as "вчера" and "днес" must make the parser fail with status 2. So must incompatible criteria such as `--regnum` together with `--name`, probably enforced by the shared parser; I should confirm that.

The test should export a text file with the columns "Рег.номер" and "Име" and an empty delimiter. It decodes the file as windows-1251, checks the header line, and then compares the trimmed rows joined with '|' against the expected values for each case. The cases are a registration-number search, a name search returning the child row "7Дете", a date range combined with a group returning two holders, and a range with no matches returning nothing. It should also pin status 2 for the bad date range and for the conflicting pair.